Running a simulated overlay twice with the same seed does not give the same run. The store's map is hashed under a key drawn at random, so its iteration order changes between runs. That order decides scans and the choice of gateways and relays. Simulations need to replay exactly from the seed while real nodes keep a random key.

Today TBXKeyedIdHash has only its default constructor, which draws k0_ and k1_ from random(). Any unordered map built on it therefore iterates in an order that differs from run to run. Seeding the random source globally would not be right: real nodes need a key that peers cannot predict, so that they cannot pick buckets. What I want instead is a second constructor that takes k0 and k1 directly. The simulation can then derive the key from something it replays, probably the node id hashed with tbxSipHash24 under fixed keys, and the object store can take the hasher as a defaulted argument. With that, only callers that ask for a fixed key get one.

The store constructor then has to pass the hasher to the map along with the initial bucket count, rather than calling rehash afterwards. The directory chunk's set ordered by address also has to go, because it is heap-dependent. A test should run one seed twice, disturbing the heap between the runs, and compare the digests, the frames delivered, the join times, the fetch results and the end time.